Operators cannot end a dead client's open uses from the status listener; today the only way is a server restart. The status listener should let them end every use held by one client and process, report how many ended, and still shed floods of connections.

Today the limits test starts the status server with a brace-built StatusOptions of host, port and an empty third member. It floods the server with kThreads + kQueueLimit silent clients before expecting 503s. Once the listener can end uses, who may connect and how many connections one peer holds matter more. So I plan to have start take an address parsed from a "host:port" string through parseStatusAddress. I also plan to cap connections per peer, probably through StatusTransport::kPeerConnections. The flood loop then fills exactly that cap, not threads plus queue, because from one loopback peer the per-peer limit is probably what turns clients away first. That needs a check against the transport.

For the ending itself, ServerStatusSource also becomes a UseEnder and implements endUses the way the protocol's disconnect does. It first calls removeRegistered and then endUse. The store does not say how many uses it ended, so I count the matching open uses before removing anything. If removeRegistered fails, endUses returns 0. The test should still pin down that silent and slow clients time out and that connections beyond the cap get a 503 at once. A separate test should show that ending an unknown client and pid reports zero.